The output always asks the audio device for the default device's own rate and channel count, so a test cannot drive the real device path at a chosen rate such as 48 or 96 kHz, where decoded frame sizes and block cutting behave differently. Tests need a way to ask, before first use, for a particular rate and channel count, while still accepting whatever the device answers. Tracks should also keep a few of the device's actual periods queued rather than a fixed number of buffers, so the engine has to know how many frames the device pulls at a time.

Right now `openDefaultDevice` fills the wanted spec from `SDL_GetDefaultAudioInfo` when that succeeds with a positive rate and channel count, and otherwise falls back. `openDevice` then builds the `Engine` from the obtained rate and channels only, and `startPacer` builds one from `kFallbackRate` and `kFallbackChannels`, pulling `kDeviceFrames` at a time into a sink. The only test hook, `setEngine`, installs an engine that nobody pulls, and it opens no device at all. So nothing lets a test exercise the real device at a rate of its choosing.

I want a second hook next to `setEngine` that records a preferred rate and channel count in `OutputState`. Like `setEngine`, it takes the mutex and only has an effect while no engine exists, and it ignores a zero rate or a zero channel count, so the two are always set together. In `openDefaultDevice` a non-zero preferred rate takes priority over the default device's info. Everything after that stays on the obtained spec, because SDL may answer with another format, and the header comment should say so.

The other need comes from moving tracks from a fixed three buffers to keeping `kPeriodsAhead` periods queued, measured in frames. A track can only do that if it knows the period size, so the `Engine` constructor gains a frames-per-pull argument. From the device I pass `obtained.samples`, falling back to `kDeviceFrames` if it is zero. The pacer passes `kDeviceFrames`, since that is what it pulls. Deriving this inside Track from some guess would drift from what SDL actually picked.

Other code has to follow. `Engine` needs the new constructor parameter and a getter that tracks can read, and the existing two-argument uses in the engine tests probably rely on a default. Track's fill loop moves to a queue target in frames, which `getQueueTargetFrames` exposes. Tests should check that a preferred format asked for before first use reaches the device, and that asking after the engine exists, or with zeros, changes nothing. They should also check that a track's queue target equals `kPeriodsAhead` times the engine's period. Running at 48 kHz would also cover the odd-sized MPEG frames that the block writer now carries over.